The seed-generation program in main() produces named sample objects for testing serialization. It already seeds the NPC direction controller, but it does not cover the other NPC movement controllers: the empty controller, the kasztan controller, targeting, bee attack, and the waypoint follower. As a result, their serialized form is never exercised. Add seeds for each of these, named "npc-empty-ctrl", "npc-kasztan-ctrl", "npc-targeting", "npc-bee-attack" and "npc-follow-wpf". The follower should have a target node so its goal state gets written as well.

Right now main() creates an eDirectionCtrl, names it "dir" and hands it to seed under "npc-direction-ctrl". Then it moves on to the A* search. None of these five controllers in game/npc are included, so the file doesn't even pull in their headers. I need to include BeeAttack, EmptyCtrl, FollowWPF, KasztanCtrl and Targeting, keeping the alphabetical order of the existing game/npc block.

Four of these controllers need nothing beyond default construction. Writing a separate four-line block for each would be repetitive, so I'll use a small local array of name and eRef<Gadget> pairs and loop over it. Each one gets named "ctrl" and seeded. eFollowWPF is different. Seeded bare, its interesting state would stay empty, so I'll build an eTransform named "post" with a null parent. I'll place it at (40, 50, 0) and pass it to setTarget before seeding.

The target node is meant to be stored as an uncounted reference. That means the "post" ref has to stay alive in main's scope until seed has run, and it does. I'm assuming setTarget also computes the smoothed goal from the target's position. I should check that in FollowWPF, and also that it reads _local.position and not a world matrix that hasn't been updated yet. The resulting seeds should pin down each controller's default fields, the follower's link to the target, and a goal that reflects the post's position.